The main window's controls, timers and handlers still carry opaque widget-style names such as btn_disconnClick, onechangelineClick, N7Click, rast12, Timer2, vt1, IPAddrTxt and StatusBar1Panel0. Tests and engine code that use them are hard to read: nobody can tell what rast12 or N7Click does without tracing it. I want every control, timer and action to be named after what it does, with the tests saying the same thing in the same words. Nothing the user sees should change, and every timer's interval should stay as it is.

The controller exposes its actions under widget names. btn_connClick starts a dial on the chosen line. btn_disconnClick ends the link. The disconnect sequence's btn_disconn2Click is the disconnect used during an automatic IP change, and it leaves the change timer running. onechangelineClick is the hot-key IP change, and N7Click is exit from the tray. The checks object offers datecheck() and datecheckTimer() for the account expiry check. The MainTimer enum is the worst part. rast12 is the traffic monitor, Timer2 the connected balloon, Timer1 the table re-sort, autodialstatus the redial watch, and onechangetime the hot key's rate limit. MainControl mixes generic designer names like vt1, sPageControl1, sLabel5 and web1 to web3 with descriptive ones like linelabel and datalabel.

The cause is simply that the names come from the form's widgets, not from their roles. Reading a test like DropWithRedialDialsAgainAtOnce… means remembering that autodialstatus is the redial check. I plan one consistent vocabulary. The actions become ConnectChosenLine, DisconnectLink, DisconnectForIpChange, ChangeIp, ExitFromTray and CheckExpiry. The timers become startup, tableResort, connectedBalloon, linkStatus, linkCheck, traffic, redialCheck, autoIpChange, ipChangeRateLimit, statusReport, versionCheck and expiryCheck. The controls become connectButton, disconnectButton, batchTestButton, lineTable, lineList, routeSetList, linkStatusLabel, statusBarMessage, gameTabs, gameNameLabel, bannerPage, newsPage and appPage. The world's routerlist becomes gameRoutes. I leave linelabel and datalabel alone here, since their names already say what they hold.

I considered keeping the old names and adding descriptive aliases, or only commenting the enum. Aliases would leave two names for every timer and control, and tests would drift between them. Comments do not help at the call sites. A straight rename keeps one name per thing, and the compiler finds every use I miss in the enums and methods.

One subtlety is that timers have string names, not just enum values. The spec table behind kMainTimers registers "rast12", "dialupcheck" and so on with the scheduler. Tests match recorded ticks by prefix, such as "dialupcheck@", and EveryTimerIsCreatedStoppedWithItsInterval checks a name-to-interval map. Those strings have to be renamed together with the enum, or the tick filter would silently match nothing and the test would pass vacuously. The intervals must stay exactly as they are: 100, 2000, 1000, 1000, 17000, 4000, 20000, 30000, 15000, 218000, 15000 and 900000 ms.

Beyond the spec table, everything that refers to these identifiers has to follow. That includes the controller's public methods, the disconnect sequence and the checks object. It also includes the view or state layer keyed by MainControl, which probably covers focus ids such as the one compared with view_.focus. The test fixtures need updating too, including helpers like IdleControls and BusyControls, which likely list controls by name. Any place that maps control ids to ints or strings for the view probably needs a look, so a renamed id does not break a lookup done by name.

The tests should keep every assertion as it is and change only the identifiers. Statuses, captions, balloon texts, dial counts, route checks and the 200-redial cap all keep their values. The link monitor test's tick scan should use the new "linkCheck@" prefix. The timer spec test should list the new names with unchanged intervals, and it should still drive statusReport through two ticks over twice its interval. If all of that passes unchanged, the rename has not altered behaviour.